The filter and envelope tests pin only a few figures by hand: settled offsets, Cutoff 0, the feedback limit, the waveshaper and the cutoff range under the envelope. Everything else relies on being compared bit for bit with the reference. That leaves much of the intended behaviour unstated.

I want explicit expectations for the rest. Cutoff at its top should pass the input straight through in low-pass mode and cancel it in high-pass mode. Constant input should settle to a known level for every stage count. The half-power setting should lower the corner. The follower's attack and release should behave as documented, and each channel should follow its own level. A regression should then fail with a clear reason, not as an unexplained mismatch.

Today this file's header says the figures that pin the design are tested directly and "the rest is compared bit for bit with the reference". A bit-exact comparison catches any change but explains none, and it says nothing about which properties are meant. I want the remaining behaviour written as properties, and the header should stop claiming a reference comparison covers the rest. Whether that comparison is kept elsewhere still needs a look. The new header should just list what the file checks: settled values and offsets, the extremes of the cutoff law, the feedback limit and the waveshaper.

The first extreme is Cutoff 1. I drive a low-pass and a high-pass Engine with 500 samples of noise. The low-pass output should equal the input up to the offsets and the rounding of the average, so I allow 2e-7 relative plus 1e-10 absolute. The high-pass output should be 0 or the tiny offset -d, so its magnitude stays under 1e-10. Tiny inputs are the edge case here, which is why I use an absolute floor and not an exact zero.

Next is the settled level under constant input. I use Cutoff 0.5, Resonance 0 and 4000 samples of 0.4, for one to four stages. With k at 0.125, odd stage counts should settle at x − d and even ones at x − d + d/k. That shows the makeup gain and the way the offsets accumulate through the stages. The tolerance is 1e-6. The half-power mode needs a test through the full FilterEffect, because it is chosen at construction. I play a 5 kHz sine at 44.1 kHz for a tenth of a second and take the peak after sample 2000, once the transient has passed. The tone sits above both corners, so the lower corner should attenuate it more. I require the half-power peak to be below 0.7 of the normal one. That is a generous margin, so the test is not tuned to exact figures.

For the envelope follower, attack and release at 0 should make the envelope equal |x| exactly on every sample. That is an EXPECT_EQ, since no smoothing arithmetic should touch the value. With non-zero lags I compute the coefficients the follower should use, 0.5 and 0.9 raised to 0.005. The first step from silence at 0.5 should give 0.5·(1 − attack). After 20000 more samples the envelope should sit within 1e-4 of 0.5. One silent sample after that should multiply it by the release coefficient. This pins the shape of both slopes and the fact that the follower switches between them on rising and falling input.

Channels must not share a follower. I run a stereo effect with constant 0.05 on the left and 0.2 on the right, with lags that make the envelope track at once. Each channel's envelope should equal its own level exactly. Their first stages should then differ, since the envelope moves each channel's cutoff separately.

No production code changes for this, as far as I can tell. The tests use Engine, setAll, noise, Buffers, channelState and run as the existing tests do. d is the offset the earlier tests already use.